When a write procedure completes but the controller does not accept the new settings, the window displays an error screen, yet the warning icon is missing and keyboard focus lands as if the procedure had succeeded. The icon and default focus should match the screen the user actually sees.

Right now `paint` chooses whether to draw the warning icon from `getStatus()`, and `giveDefaultFocus` picks its focus target from `getStatus()` as well. `getStatus()` reports the procedure's own status. A write that finishes but is not taken by the controller counts as completed in that status, while the screen shows an error. So the icon is left off, and focus goes wherever the success screen would put it. Both places need to follow the screen, not the procedure. I'm routing them through `shownStatus()`, which presumably already maps that case to an error status for the text and buttons. I'm leaving `getStatus()` alone because other logic probably depends on the real procedure outcome. The `hasEndedBeforeAnyRequest()` fallback stays as it is.

I still need to check that `shownStatus()` returns exactly what the visible layout uses. A test should pin down that a completed write the controller rejected draws the icon and focuses the error screen's control, and that a genuine success draws no icon.